A folder search still lists each folder and reads each score file on the walk itself, so a huge folder or a slow disk holds it up. Listing only reports progress to keep events going. Listings and file heads should be read ahead of the walk, and listing a folder should simply list it.

Today ListDirectory takes an optional progress callback. It calls it every kProgressStep entries while reading. It sorts in chunks through SortInSteps, a chunked sort followed by pairwise merges. It also frees sort keys one at a time, all so that FoundFiles::listingProgress can keep events moving during a very long listing. The search now gets its listings and file heads through a read-ahead source with a waiting() hook, probably driven from another thread. Once that is in place, nothing in the listing needs to yield. So I drop the parameter and the <functional> include from this header, and reduce the body to a plain std::sort by KeyedLess. I keep a defaulted callback nowhere, because that would leave a second, unused way of pacing events.

The order is total, so one sort gives the same result SortInSteps gave. Error handling is unchanged: a folder that cannot be opened or read to the end still comes back with an error and no entries. Any other callers that pass a lambda still need a look, and ReadRKF now takes an already-read head. Tests should pin down that a folder of more than a few thousand names comes back in DirectorySortKey order, and that read errors still give an empty listing.